Several on/off fields in the controller state are still integers set to 0 or 1, and callers test them with `== 1`. Examples are the logger's over-run mark, the sampling over-run enable parameter, and the safety latches. They should become true booleans so the code says what it means and a stray non-1 value can't read as disabled.

In the logger, reset_after_write and allocate_log_area clear lg.over_run by assigning 0. write_log_file only prints the "over-time check is disabled" note when c.params.over_run_enable == 1 fails. That comparison is the odd one out, because lg.over_run is already tested plainly for truth. If over_run_enable ever held some nonzero value other than 1, this file would report the check as disabled while other code treating the field as a truth value would not. Once these fields are bools, the comparison is redundant and the assignments should use false.

Changing the field types touches more than this file. The parameter screen's toggle and label, the parameter file reader and writer, and safety_check's enable test and latches all have to move to bool. The file format stays 0/1 on output and nonzero-means-on on input. Tests that compare these fields to 0 or 1 should switch to EXPECT_TRUE/EXPECT_FALSE. The empty-log test, with over_run_enable set to false, should still write its three lines.